Pressing Enter on a data grid in a form should move the grid to its next column, wrapping from the last column back to the first. Today each form carries its own copy of that logic, and the copies can drift apart. The behaviour should be defined once and stay identical in every form.

Right now TF_Single_Form5::FormKeyPress, and TF_Print_Form5's version too, checks whether the focused widget is a DataGrid. If it is, it reads selectedIndex(), sets the next index, goes back to 0 after fieldCount() - 1, and returns early so the grid still gets the Enter. Other key handling (memos, item views, focusNextChild) follows only when the widget is not a grid. I want that step on DataGrid itself, as a static helper that takes the focused widget and returns whether it handled it. Each form then keeps one line and leaves the rest of its Enter handling as it is. A static that accepts any QWidget, possibly null, lets callers drop the qobject_cast at the call site.

Edge cases stay as they are. A grid with no columns has selectedIndex() -1. The next index is then 0, and setSelectedIndex ignores it because count is 0. The helper still returns true, so Enter goes to the grid as before. A test should pin down three things: the wrap from the last column to the first, the ordinary step forward, and a false result for a non-grid or a null widget. Other forms with the same copied block probably need the same edit; I still need to check them.